The examples test keeps its own private copy of the helper that pulls the record lines out of an Intel HEX file, while the shared test helpers already offer one that takes a file path. The two copies can drift apart. The examples test should use the single shared helper so that every test compares HEX records the same way.

Right now the examples test defines a local hex_records that takes file text. It splits the text with getline, drops a trailing '\r', and keeps only lines that start with ':'. The firmware check feeds it read_file of the firmware and of records.txt. Next to make_tool_hex_files there is a shared hex_records that takes a path and is described as returning the lines beginning with ":" without line ends. That is the same job with a different argument. I'll drop the local copy and the now-unused sstream include. The firmware test will call the path-based version directly on firmware and on dir.file("records.txt").

The shared declaration sits in the header for tool-made HEX files, which is probably not something the examples test should depend on. So the declaration should probably move into a more general test helper header, and its current users need a check that they still see it. I also have to confirm that the shared version strips '\r' the way the local one does. Some example files or the device's records.txt may use CR LF, and a mismatch there would break the equality check. The assertions stay as they are: more than one record is sent, and the recorded lines equal the sent ones.